When tarvik runs an external tool that writes its output to a file, there is no shared way to get a fresh temporary path in the destination folder. The path should be created uniquely and carry the temporary name that a later run's stale-file cleanup recognises and removes once this process is gone.

Today the module only gives the template through temporary_name, ".<program>-<pid>-XXXXXX". Each caller must fill it in itself, as the lipsync writer once did with mkstemp before that moved into the atomic-file code. A child tool needs something different: a path it can open by name and write over, not an open descriptor. So I create the file with mkostemp and close the descriptor straight away, returning only the path. The file is still reserved under a unique name that remove_stale_temporaries knows. I pass O_CLOEXEC so that, while the file is briefly open, a child spawned from another thread does not inherit the descriptor.

I join dir and the name with std::filesystem::path rather than concatenating strings, so a trailing slash doesn't matter and an empty dir gives a bare relative name. On failure I return nullopt and leave errno from mkostemp for the caller. The program name defaults to "tarvik", and the caller must delete the file when done. A test should check four things. The file exists and is empty. Its name starts with a dot, then the program and pid. The stale-temporaries sweep keeps it while this process lives. A missing directory gives nullopt with errno set.